Today the only way to find which ship picture a character uses is to create a ship. The character-to-image choice lives inside ship creation, so other code, such as the options or menu screens, cannot ask for a character's ship picture. We want that lookup available on its own. Any value that is not a character should still give the robot ship.

Right now CreateShip works out a local index itself. If character lies between KITTY and RAID inclusive, it uses the character. Otherwise it uses kRobotShip. It then passes kShipImages at that index as the sprite's image. That mapping is useful beyond ship creation, but it is trapped inside the function. I could copy the range check wherever a picture is needed, but then the bounds and the robot fallback would drift apart between copies.

So I'll move it into a static member, ImagesForCharacter, declared in the engine header with a comment about the robot fallback. Static fits because it reads nothing from the instance. CreateShip will call it, so ship creation picks exactly the same image as before. The inclusive bounds matter. KITTY and RAID map to their own pictures, while values just outside and negative values map to the robot. A test should pin those points and confirm CreateShip still picks the same image.